Parts of the string and tag-parsing code are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and others are wrapped where they would fit on one line. Running the formatter over these sources should leave them unchanged, so that later real edits don't come with unrelated whitespace churn.

In this file, the signature of NextListedTag is split across two lines even though it fits within the limit once joined. In ReadNextTagInString, the else-if condition that looks for the matching closing tag has its first line running past the limit. Its break falls before the --depth comparison, where the formatter would not put it. The fix is to reflow both to the formatter's output rather than hand-pick a style. Hand-picking would drift again the next time someone formats the file. The neighbouring sources need the same pass: long calls, declarations and comment lines get rewrapped, and one-line switch cases get expanded.

Nothing here may change behaviour. The one spot that needs care is the closing-tag condition. The --depth decrement has a side effect and relies on short-circuit evaluation. It must stay the last operand, so depth only drops when the name starts with '/' and the rest matches t.name. Moving it only between lines keeps that order. The existing tests for ReadNextTagInString and the tag helpers should pass untouched. The real check is that running the formatter again yields no further changes.